ReadLeadingDecimal is supposed to clamp long digit strings to a fixed ceiling. On Windows, where long is 32 bits, a long enough number overflows inside the loop before the clamp runs. That is undefined behaviour. Parsing should saturate cleanly on every platform, with the same results as today where no overflow occurs.

The loop multiplies by ten, adds the digit, and only then clamps to kSaturated (1L << 30). On a 32-bit long this is too late. Once value sits at kSaturated, or anywhere above about a tenth of LONG_MAX, the next value * 10 overflows a signed long. The clamp therefore never sees a meaningful number, and the overflow itself is undefined behaviour. On a platform with a 64-bit long the same code happens to work, which probably explains why it went unnoticed.

I'll test before multiplying instead. Since value * 10 + digit <= kSaturated holds exactly when value <= (kSaturated - digit) / 10 with integer division, the loop can saturate without ever forming an out-of-range product. I'm keeping long rather than widening the accumulator, and the final result is still the true value capped at kSaturated, negated for a leading '-'. Tests should cover "1073741824", which must return exactly kSaturated, and "1073741825" plus a very long digit run, which must return kSaturated too. The negative forms should give -kSaturated, and small inputs should stay unchanged.